Splitting a mesh grid into regions of connected active triangles gets slow as grids grow. Building the regions with generateEntities, or one region through the meshGridEntity constructor that takes a grid and a seed triangle, seems to scan every triangle for each neighbour it needs and to search all finished regions for each candidate seed. I want this to run quickly on large grids while giving exactly the same result: the same triangles in each region, regions in the same order, regions still named "TextureMesh0", "TextureMesh1" and so on, and a single region built from a seed still left without a name.

As I read it, the flood fill starts at each active triangle that no earlier region already holds. It grows a meshGridEntity by calling getAdjacentTris(t, true) on each newly added triangle. It stops when addTri reports nothing new. getAdjacentTris probably finds neighbours by walking the whole triangle list. The check for whether a seed is already taken walks every region and calls hasTri on each. Together that is roughly quadratic, or worse, in the triangle count. That is what hurts on big grids.

My plan is to give the fill direct neighbour access, an index built from the grid's layout, and to track the taken triangles in a flat per-triangle marker instead of searching regions. I prefer this over only speeding up hasTri or caching getAdjacentTris results. Those keep the loop's shape but leave the per-seed region search and the repeated neighbour work in place. Whatever I build has to match the old traversal's observable behaviour. Seeds are taken in ascending triangle index, so regions come out ordered by their lowest active index. Inactive triangles never join a region. A triangle reached twice through the frontier is added only once. The generateEntities path and the single-seed constructor should share the fill so they cannot drift apart. The constructor must still leave the name empty, and only generateEntities assigns "TextureMesh" plus the index. If the grid or its triangles can be edited later, I need to check whether a cached neighbour index goes stale.

For the test, I keep the old algorithm inside the test file as a plain reference. It scans every triangle and uses getAdjacentTris and hasTri the slow way. I compare its output with generateEntities on random activation patterns. I use a 14 by 11 grid and several srand seeds, with about two in five triangles active. I assert that each pattern splits into more than one region, or the comparison proves little.

The test pins down the region count and the exact sorted triangle keys of each region, in order, along with the names. It also builds one region from the first key of the last expected region. That region must match the reference and have an empty name.